During a ZMODEM download, when the local receiving tool (rz) falls behind or stalls, the terminal keeps reading the connection. Everything the remote side sends then piles up in memory, waiting for the tool, with no limit. When the tool lags, the terminal should stop reading the connection so the sender backs up instead. Once the tool catches up, the transfer should carry on with nothing lost.

Right now TTransfer::ToChild writes every peer byte to FChild while the state is stRunning. Nothing looks at how much the child has not yet taken. TQtChildProcess already keeps a queue, and its Queued() is private there. So a stopped or slow rz lets that queue grow as fast as the network delivers. The fix I want is backpressure at the source. After each write, if the child's queue is above a fixed 4 MiB, the transfer asks its listener to stop reading input. The session's transfer side maps that to the transport's SetReceiving. The child process reports when it has flushed its whole queue, and that releases the hold. Dropping bytes or failing the transfer would both lose data. Throttling the reads keeps the data in TCP flow control, which does the job for free.

This needs Queued() public on TChildProcess, with a default of 0, plus a ChildInputTaken notification and a TransferHoldInput hook on the transfer listener. Both get no-op defaults so other implementations keep compiling. A single FHolding flag makes Hold idempotent. Every path out of running must release the hold, or the connection stays deaf: Cancel (later input is read and dropped), ConnectionLost and Finish. The test should SIGSTOP rz mid-download and wait for the sender's unsent backlog to grow large. It should assert the most ever queued for the tool stays under about 6 MiB. Then it should SIGCONT and check the file arrives intact with a Done result.